The accessibility factory and the label accessible interface identify our custom widgets (TLabel, TStaticText, TStatusBar, TPicture, TBevel, TForm) through C++ RTTI. Identification should instead rest on Qt's own meta-object type information, so that screen-reader support does not depend on RTTI across library boundaries and follows the usual Qt idiom. The accessible roles and behaviour that readers get today must stay the same.

Right now StdControlsFactory uses qobject_cast only to get the QLabel and the QWidget. It relies on dynamic_cast to check whether the window is a TForm, and also to recognise TStatusBar, TPicture and TBevel. Inside TLabelAccessible, Box() and Link() use dynamic_cast to tell a TStaticText or a clickable TLabel apart from a plain QLabel. dynamic_cast depends on RTTI and on typeinfo matching across module boundaries. qobject_cast uses the staticMetaObject chain, so it does not have either dependency and is cheaper. The catch is that qobject_cast only distinguishes classes that declare Q_OBJECT. Without it, a TStaticText has QLabel's meta-object, and qobject_cast<TStaticText*> would fail to compile or would fail to tell the types apart.

So TLabel, TStaticText, TBevel, TStatusBar and TPicture each need Q_OBJECT. That in turn means moc has to run on their header. TForm needs it as well, and I still have to check whether it already declares Q_OBJECT. Label() stays a static_cast, since the constructor gets a QLabel. Link() still returns nullptr when OnClick is empty. A test should build each widget inside a TForm and check the roles it reports: Graphic for a picture, Separator for a bevel, the status bar interface for a status bar, and link versus static-text handling for labels. It should also check that a QLabel outside a TForm gets no TLabelAccessible.